Series lines produced by a formula are held with sole ownership, so code that wants to keep a line alive after the formula rebuilds its output or its target group cannot do so. Lines should be shareable between the formula's output and consumers without dangling references.

Right now CBaseFormula::AddLine creates a new SeriesLine through make_unique when Output.FindLine finds no line by that name. It sets Name and Kind and keeps a raw pointer through get(). GetResult does the same for target->Lines: it pads the list with unique-owned lines until it is as long as Output.Lines, then copies from each *Output.Lines[k]. Because each line has a single owner, nothing else can hold on to it safely. I want lines to have shared ownership, so both creation sites switch to make_shared. The raw-pointer use via get(), the name-based lookup and the dereference in the copy loop all keep working with shared_ptr.

This only compiles if the container types in SeriesGroup (Lines) and in Output also hold shared_ptr<SeriesLine>. FindLine and any code that moves or releases elements probably need a look too. A test should check that a line obtained from a group stays valid and keeps its values after GetResult runs again, and that AddLine still returns the existing line for a repeated name.